The log-line code is hard to read. In Printable, one line uses a nested chain of conditional operators to decide how many bytes the UTF-8 sequence starting at a given byte should have. The expression is long and easy to misread, and the byte ranges it tests have no explanation. LogLine has long expressions wrapped where they happen to run out of room, and the comment on the 成功 literal is far from the literal it describes. I want this tidied so the rules are clear at a glance, with every log line coming out exactly as it does today.

Printable walks the input one byte at a time. For each lead byte it computes a sequence length of 1, 2, 3 or 4, or 0 when the byte cannot start a sequence. It then checks that the whole sequence fits in the input and that each continuation byte matches the 10xxxxxx pattern. If not, it escapes the byte. The length is computed by a single nested ternary covering the ranges below 0x80, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The logic is correct but dense, and nothing says why those particular bounds are used.

I'll move that classification into a small helper next to AppendEscaped, named SequenceLength, with one line of comment. Each range becomes its own early return, and the bounds stay exactly the same. That includes rejecting 0xC0, 0xC1 and bytes above 0xF4, and giving the whole 0xE0–0xEF block length 3. I'm not tightening the rules for second bytes (overlongs after 0xE0, surrogates after 0xED, 0xF0/0xF4 limits). That would change output and belongs in its own change. Printable can then hold the length as const. The continuation check and the escape path stay as they are.

In LogLine, I'll wrap the meaning ternary so the 成功 comment sits on the line with its escaped literal. I'll also re-wrap the long concatenation. The order of pieces and the separators stay unchanged.

Nothing outside this code should need changes. A test should pin down SequenceLength at its boundaries: 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5. It should also check that Printable escapes a truncated multibyte sequence at the end of the input. Ideally it compares a LogLine for both a success code and an error code against today's exact output.